Deleting a file over the link goes wrong now that clients may send request paths carrying an extra mark. The server uses those bytes unchanged as the file name. The wanted outcome is that a delete acts on the real file while the server's check still sees the mark.

Right now processDeleteFileCommand copies cmd->pathBytes() into requestPath and hands that same value to guard.check with NeedWrite. The rest of the handler probably uses it as the name to delete. Once the client marks paths, the bytes on the wire are no longer a plain file name, so the delete would aim at the wrong name. The fix is to split the two uses. requestPath becomes the path with the mark stripped, and guard.check receives the raw cmd->pathBytes(). I could strip the mark once and use the result everywhere, but then the guard would lose whatever the mark tells it. That probably includes not following a link that has appeared below the folder the job works in.

Paths that carry no mark should come through unchanged; I still need to check that the stripping helper does this. The other request handlers (open, list, move, make directory) probably need the same split. Test hooks that compare request paths now have to strip the mark before comparing. A test should show that a delete still removes the named file. It should also show that when a folder on the own machine is swapped for a link during a job, nothing elsewhere is written or removed.